Startup does avoidable work before the first frame. The auth screen loads its app icon from a resource file by path, and QIcon has to probe that file's format, which pulls in every image-format plugin. The sign-in card should show the same icon without adding that cost to startup.

Right now AuthFrame builds a QIcon from ":/icons/128x128.png" and asks it for a 64×64 pixmap. The application icon is also assembled at start from the 32x32, 128x128 and 128x128@2x PNGs. That startup code is now being changed to read each file through a QImageReader fixed to "png", with auto-detection off, so that no format probing happens. If AuthFrame keeps building its own QIcon from a path, it keeps the probing cost that the startup change is meant to remove. It also duplicates the icon source.

The simplest fix is to reuse QApplication::windowIcon() and request a 64×64 pixmap from it. QIcon then chooses among the 32, 128 and @2x pixmaps that are already loaded. To do this the file needs to include QApplication. This only works if the window icon is set before any AuthFrame is built. The identity setup probably runs before any widget exists, but the call order is worth checking. If it runs later, the label gets an empty pixmap. A test should check that the appIconLabel pixmap is not null and is 64×64 when the frame is created after startup.